Building a sound output means depending on the whole command-line options struct. That ties the MIDI/sound layer to the app's argument parsing. Tests and other callers then have to fill in unrelated flags just to get sound. The sound output should take only the settings that concern sound. That way it can be built and reused apart from the command line.

Today SoundOutput's constructor and the SynthConfigFrom helper take the command line's Options. They read only soundFont, audioDriver, synthSettings and midiOut, plus probably midiLog for the optional logging. Even so, the sound header includes app/command_line.h. That makes the devices layer depend on the app layer, and anyone who wants sound, like the end-to-end and CPU tests, has to build a full Options. I'll move those five fields into their own struct in a header under midi/devices, and Options will hold it as a member named sound. I prefer this to having Options inherit the struct, because the command-line flags such as listMidiOutputs and help stay clearly separate.

Beyond the signature changes here, the header swaps its include, main passes options.sound, and the tests build the new struct directly. The parser's writes to the moved fields probably need to go through .sound too, and that still needs a look. The check that midiOut "0" means the built-in synthesizer stays the same. The existing tests should pin down that the same settings still reach the synthesizer.